Today the serial component hands over received bytes only after the line has been silent for the read interval timeout, or once a block reaches its maximum size. A complete reply therefore always waits out the silence before the polling engine sees it. That wastes time on every request and makes it hard to pace the bus. The engine should get each reply as soon as it is complete. Garbage in front of a reply should arrive as its own block. The engine should learn when a reply's first byte arrived, and when a new block begins, measured on one clock it shares with the port.

At present TComm keeps a pending block. TakeReceivedBytes appends to it, records FLastReceiveMs and cuts off MaxBlockSize chunks. Everything else waits for FSilenceTimer, whose EndReceivedBlock emits OnReceiveData(block). Time is taken from a private QElapsedTimer started in the constructor and exposed as ReceiveClockMs. Because only the component knows that clock, nothing outside can compare its timestamps with its own timing. The signal also says nothing about when a block began. The silence cutting itself is sound for unknown traffic. The cost comes from TComm not knowing where a frame ends, so it has to wait even when the reply is plainly finished.

I don't want to teach TComm any protocol. The owner already knows its replies, so I let the owner supply a callback. Given the pending bytes, it returns the length of the complete frame they begin with, 0 while a frame may still be arriving, or -1 if they begin no frame. With no callback set, behaviour stays as it is.

The search first asks about the whole pending block. A 0 there means "wait", and I must not go hunting further in, because a frame is still forming at the front. Only on -1 do I scan later offsets for the first place where a complete frame fits. The bytes before it become their own block, delivered right before the frame. I also check that the returned length fits in what is pending, since the callback could overstate it.

After a frame, anything left over is a new block. So I announce it with OnReceiveStarted, just as I do when the first byte lands on an empty pending block. I loop, so two frames run together come out as two blocks. The old MaxBlockSize loop still runs afterwards on whatever remains. The silence timer stops when nothing is pending and restarts otherwise.

Each block carries its start time. FBlockStartMs is set when a block starts, passed along in OnReceiveData(block, startedMs), and reset to nowMs after each delivery so that a remainder starts at the read that carried it. The clock moves to a shared LineClockMs, so the port and the poll engine read the same time. ReadFromPort uses it, and ReceiveClockMs and the timer member go away. The delivery work moves into a helper that hands over the first n bytes.

A delicate point is re-entrancy. The owner may close the port from inside any emit, and the existing code already guards on FSession around the earlier emit. Every new emit, both the started signal and each delivered block, needs the same check. The helpers return false so TakeReceivedBytes stops touching state that belongs to a dead session. The poll engine must adapt to the new signal signature, install its reply-length callback and connect to the started signal. I should check its bus pacing still lines up with this, and update the test fixture's connection.

The tests should use a simple owner whose frames run up to and including a semicolon, and which knows nothing of blocks starting with "!". They should pin down these cases:
- a whole frame in one read leaves at once;
- a frame split over several reads leaves on its last byte;
- two frames in one read come out as two blocks;
- a frame followed by a partial one sends the frame now and the rest after silence;
- a non-frame waits for silence;
- garbage before a frame is split off.

The tests should also check the start times handed out and the count of started blocks.